Selection commands notify listeners far too often. Unselect All on three selected controls fires three separate unselect events and three SelectionChanged. Grouping, ungrouping and a rubber-band selection clear the selection and then select again, so a single command produces a burst of changes, and anything listening rebuilds that many times. Select All already reports as one change. Unselecting, selecting a given list, and commands that unselect some controls and select others should each report once: the affected controls together, in selection order, followed by a single SelectionChanged, and nothing at all when the selection does not change.

Today `UnselectAll` loops on `Unselect(m_selection.back())`. Each call fires `UnselectDControl` and then `SelectionChanged`, so listeners hear of every control in reverse order and get one change notification per control. `GroupSelection` calls `UnselectAll` and then `Select(group)`. The view's `FinishRubberBand` calls `UnselectAll` and then `Select` for each hit. Both therefore produce a change per step. `SelectAll` already gathers the new controls and fires `SelectDControls` once, or `SelectDControl` for each, and then one `SelectionChanged`.

I'll mirror that for the other direction. An `UnselectDControls` event receives the removed controls in selection order. `UnselectControls` splits `m_selection` into kept and removed controls, does nothing when nothing is removed, and falls back to per-control `UnselectDControl`. A general `SelectControls` takes over the body of `SelectAll`. It also skips nulls, controls that belong to another diagram, and duplicates, so the rubber band can pass its hits straight in. For mixed commands I want a scoped batch built on a counter and a held flag. Every place that used to fire `SelectionChanged` goes through one helper, which either fires it or marks it held. When the outermost batch ends, it fires only if a change was held. I hold back only `SelectionChanged` and not the per-control events, because controls can be destroyed before the batch ends. The per-control events must arrive while the pointers are still valid. `GroupSelection`, `UngroupSelection` and `FinishRubberBand` open a batch.

Tests should pin down several things. Unselect All reports the whole selection in order, followed by one change, and a second call reports nothing. A partial unselect passed in a different order still reports in selection order. Grouping and ungrouping each end in exactly one change. Nested batches fire once, after the outer batch ends, and an empty batch stays silent. Without the list listener, each control is reported singly, now in selection order and not in reverse.